Several format-capability sources do not match the project's automatic formatter. Argument lists are wrapped by hand, and one-line template specializations break the formatter's rules. Running the formatter produces noise in unrelated changes and can fail a style check. Bring these files in line with the formatter's output so that later changes stay clean. Behaviour must not change.

In FormatCapabilitiesManager::addFormat, the ParamAutoUnits boolean parameter wraps its arguments so that ParamGroupNone starts the continuation line. The formatter instead packs as much as fits onto the first line, so it wants ParamGroupNone on the first line, aligned after the opening parenthesis. The same packing issue shows up in the range helper and in the ParamCompressionTolerance entry of fillFormatTable. There the formatter prefers keeping the first argument right after the opening parenthesis of the constructor call and aligning to it, rather than indenting the arguments on a fresh line. The getType specializations for long, int, float, double and bool sit on single lines, which the configuration does not allow. Each one becomes a template header followed by a braced body.

I am fixing the whitespace to match the formatter rather than changing its configuration, because the rest of the code probably already follows it. Every argument, default value and bound must stay identical: false, false, true for ParamAutoUnits, and the same float limits elsewhere. The one check worth pinning down is that the formatter in check mode reports nothing, and that the build and existing tests behave as before.